The open and save dialogs cannot be told which folder to show first. Callers can pass only a title, a filter and a file name, so they have no clean way to start the dialog in, say, the profile's folder. The comments on the dialogs interface also misdescribe the error report, where the full stop is added, and the save dialog's overwrite behaviour. Callers should be able to choose the starting folder, and the documented contract should match what actually happens.

Today `IDialogs::OpenFile` and `SaveFile` take an owner, title, filter and fileName, and nothing else. Any starting folder has to be folded into fileName or left to Qt's default. I want a separate directory argument, placed before fileName, on both the interface and `QtDialogs`. Keeping them apart lets fileName stay a suggested name, while callers that hold a folder on its own (the window keeps an `AppDir`) can pass it directly. What an empty directory should do still needs a look in the implementation. While I'm here I'll document the filter form ("cus files (*.cus)") and state that the save dialog does not ask before overwriting an existing file. I still have to confirm that the Qt implementation actually behaves that way.

The `Error` comment says the report appends a full stop. But `TForm1::ShowError` already adds '.' when the exception text lacks one, so `Error` should show its text exactly as given to avoid a doubled stop. I'll reword the comment to say so and check that `QtDialogs::Error` does not append its own. Changing the signatures means updating `QtDialogs`, any fake used in tests, and every caller of `OpenFile` and `SaveFile`. A test should use a recording fake to check the directory each caller passes. It should also check that an error whose text already ends in '.' reaches `Error` with a single full stop.